Scores with absurdly large divisions values (found by fuzzing) break the writer: a huge whole-looking number is converted to an integer type that cannot hold it, and the decimal fallback gets cut short. Such values should be written out in full instead.

Divisions rounds the value and, when it lies within 1e-9 of the rounded result, casts that to long long and prints it. For a value far beyond long long's range, for example 1e300, the check still passes, because such doubles are always whole. The cast is then out of range and its result is undefined. The decimal path has a second problem: "%.6f" of a very large double produces hundreds of digits, and the 32-byte buffer makes snprintf cut the text short.

I will take the integer path only when the magnitude is below 1e15. That bound is well under 2^53, so every whole double below it is exact and fits in long long. Comparing against LLONG_MAX as a double is imprecise, so a conservative bound is simpler. Everything else falls through to "%.6f". I am enlarging the buffer to 400 bytes, which fits even DBL_MAX with six decimals. Infinity and NaN fail the bound check and are also formatted by snprintf. Tests should cover ordinary values like 480 and 1.5, which should print as before, plus 1e20 and 1e300, which should print as complete digit strings.